The composer's tests against a real SMTP server prove less than they seem to. They run in UTC, so a Date header that ignores the local offset would still pass. The Message-ID is blanked by a pattern that accepts any value. Only one recipient is sent to, never a Cc. The body never holds a lone "." line or a bare CR, and the envelope sender and recipients are never checked. The tests should catch each of these. The mail test files also repeat the same includes and setup, and that shared material should live in one place.

Today SetUp sets TZ to "UTC", and the expected Date header ends in "+0000". That means a composer that formats the time in UTC, or prints a zero offset whatever the zone, gives exactly the bytes we expect. I want a zone with a non-zero offset and no daylight-saving switch, so the expectation stays fixed all year. The POSIX string "XYZ-1" is one hour east of UTC with no DST rule. With it, kTail's Date line becomes "Sat, 05 Dec 2026 15:07:09 +0100". That only works if the composer really reads the local offset, which is the point.

sentThrough replaces "Message-ID: <[^>\r\n]+>" with a placeholder, so any id at all passes, even a malformed one or one with the wrong domain. The id is unique by design, but its shape is not: a number, a dot, sixteen lowercase hex digits, and the sender's domain. I'll match exactly "<\d+\.[0-9a-f]{16}@example\.test>". If the id drifts from that shape, the replacement doesn't happen and the byte comparison fails. That is stricter than parsing the header separately and keeps the single exact-bytes assertion.

The first send in NewMailAndQuotedReply goes to one address with a plain two-line body. I'll send instead to a display-name address plus a bare one, and set CopyTo to a third. The headers should show both in To and a Cc line. The envelope matters separately: sent.from must be anna@example.test, and sent.recipients must list bo, dee and cy in that order, so the Cc is actually delivered. For the body I'll use "First\nSecond\r\n.\rend". The lone dot line has to survive SMTP transparency and arrive as ".", and both the bare LF and the bare CR must come out as CRLF. Expected: "First\r\nSecond\r\n.\r\nend\r\n". The reply half stays as it is.

For shared setup, MailCheckFixture.h already gathers the mail headers for the real-server tests. I'll extend it with AddressBook, frmMail, MessageBoxes, the QLineEdit, QPlainTextEdit, QPushButton, QRegularExpression and QTest headers, and a comment saying what the header is for. Then this file, the settings test, the address book test and the real-server test include it instead of their own lists. The header also brings the string-literal namespace, so the local using line goes. I'll drop the anonymous namespaces at the same time. The fixture class names differ between files, and kHead/kTail are const at namespace scope, so they keep internal linkage. Still, I should check that nothing else collides when the test binaries link.

While here I'll tighten a few spots. The two settings assignments in SetUp go direct, and read() returns in one expression. The case structs become anonymous const structs iterated with auto. Some pairs of related checks fold into one EXPECT_TRUE. That loses per-part failure messages, so I'll only fold checks that describe one outcome, such as "box shown and composer closed".

The tests should pin down several things: the exact bytes, including the +0100 offset and the strict Message-ID shape; the Cc header; the envelope order; the dot line and CR normalisation; and, as before, that one confirmation box is shown and the composer unloads after each send. The existing failure, TLS, quoting and read-view cases keep their current expectations.